The feedback window treats any finished load as "the page is ready", even when WebKit finished with an empty document because the page's own request was refused. The pending error kind is then announced to a page that is not there, and is lost. Nothing handles the web process dying either: the page stays blank, queued scripts go nowhere, and the host still thinks it is ready. Wanted: only the index page finishing counts as ready, whatever its query or fragment. When the web process ends, the page is loaded again and the pending kind waits for it. A page that keeps crashing must not be reloaded endlessly.

Today the window calls `pageFinishedLoading()` with no argument on every finished load, and the host sets `ready_` and applies the pending error. There is no way to tell which document finished. WebKit finishes a load with about:blank when the page's request is refused, so the host believes the page is up and sends `openErrorFeedback` into an empty document. That announcement is lost. Nothing in the host reacts to the web process terminating either, so `ready_` and `committed_` stay true for a page that no longer exists.

I will pass the finished document's URI into `pageFinishedLoading` and accept it only when it names the index document, through an `IsIndexDocument(uri, indexPath_)` check. That check has to drop any query and fragment, because "index?q=1#top" is the page itself. about:blank, another file in the same folder, and an empty string are not the page. I could instead have the window filter by load event, but the window interface is where the URI is known, and keeping the decision in the host keeps it unit-testable with the fake window. The interface comment in `WindowEvents` changes to say that a failed load is not reported and that the URI is the document put in place.

For the web process ending, I add `webProcessEnded()` to `WindowEvents`. In the host it clears `ready_` and `committed_`, so scripts queue again until the next `firstCommitted()` and the pending kind waits for the next index load. It also discards any recording, since its state lived in the dead page. It returns whether the window should reload. A counter, `reloadsWithoutPage_`, is incremented on each call. The method answers true while the count is at most `kReloadsWithoutPage`, and a successful index load resets the counter to zero. That bounds a page that crashes every time without penalising a crash long after a good load. On the window side, `OnWebProcessTerminated` asks the host and calls a new `loadIndex()`. `OnLoadFailed` and the split of commit state into `committed_`, `loadCommitted_` and `loadFailed_` probably keep failed loads from being reported as finished; I still need to check that wiring.

For the unit tests, the `load` helper passes `indexUri()`. One table test shows that each non-index URI leaves the host not ready with the kind still pending, while the index, plain or with a query and fragment, makes it ready. A second test ends the process after a load, shows a new kind: scripts stay queued until the new commit, and the kind is delivered only on the new index finish. A third calls `webProcessEnded()` one more time than the limit and expects that many trues then a false, and then true again after a load.

The GUI test side gains a helper that finds the companion's WebKit web process under `/proc`. It probably lets a test kill that process and wait for a different one to appear. It also tests file URLs with queries and fragments against the real sandbox.